The PNG writer compresses its row bands in fixed groups. Each group must finish completely before any of it is written and before the next group begins. A thread that finishes its band early therefore sits idle until the slowest band in its group is done, and every group pays that wait. I want each band written as soon as it and all the bands before it are ready, with no pause at group boundaries. The output file must stay byte-for-byte the same. The comments should also describe how rows are compressed in concurrent bands and what the 1 MiB band size costs.

Today `writeRows` splits the filtered rows into bands of about `bandFilteredBytes` each. It walks them in groups of `std::max(2u, 4 * threadCount())`. For each group it fills a vector of `CompressedBand` through `runParallel`, then checks `ok`, writes the pieces in order and folds each band's Adler-32 into the running one with `joinAdler32`. Grouping limits how many compressed bands are held at once, but it puts a barrier after every group. The next group cannot start until the last band of this one finishes, and the writing itself happens while no compression is running. Bands differ in cost, and the last group is often smaller than the thread count, so workers sit idle at every boundary.

My plan is to hand all the bands to one `runParallel` call and drop the groups. After compressing its band, a worker takes a mutex, stores the result in `waiting[i]` and marks `compressed[i]`. Then, from the first unwritten band `next`, it writes every band that is ready, in order, until it reaches one that is not. The thread that completes a run of ready bands is the one that writes them. Bands leave memory as soon as everything before them is out, so a band is held only while an earlier one is still being compressed. I considered keeping groups but letting the next group start early. That still has a boundary and needs more bookkeeping than a single in-order cursor.

The mutex covers `waiting`, `compressed`, `next`, `ok`, the `DataChunks` and the output buffer. Writing a band while holding it is fine, because other threads keep compressing and only the short store-and-drain step is serialized. `compressed` is a `std::vector<bool>`, whose packed bits cannot be written safely from several threads. That is acceptable only because every access happens under the lock. The Adler combination must stay in band order, and the in-order drain guarantees that.

Failure needs care. Before, the code returned as soon as a band was not `ok`. Now a worker cannot return for everyone, so a failure clears `ok` and later bands are still moved out of `waiting`, freeing their memory, but not written. Once `runParallel` returns, `writeRows` returns false if `ok` is clear. The single-band case still calls `work(0)` directly, and the trailer is written only when `bands > 1`, as before. I also move each band out of `waiting` into a local before writing it, so its pieces are released at the end of that iteration.

Some comments change with this. The file header should say the rows are compressed in bands worked on at the same time. The comment on `bandFilteredBytes` should be more exact about what splitting costs. A band starts with no history and builds its own code tables, and the comment should record how the size overhead grows for smaller bands and shrinks for larger ones, and why 1 MiB is kept: it still splits an image with a few megabytes of rows into enough bands to share between threads.

The tests should pin down that the file does not change. The output should stay byte-identical to the serial reference. The image data should also inflate, with its zlib Adler-32 checked, to exactly the rows filtered one after another. That check catches any band written out of order or a wrong combined checksum, whatever the scheduling. Factoring the serial filtering into a helper lets both checks share it. The images should span many bands and more bands than threads, so that out-of-order completion actually happens.